Today the report tool can compute statistics, protocols and exports, but it cannot rank a person's results against a reference population. Examiners want a norm table built from past tests, then percentile ranks and T-scores shown in protocols and exports, with a cut-off threshold. That way a result can be read as below, at or above what is expected for the person's group. The command line must accept this. It must reject values it cannot use with a clear message: a threshold outside the percentile range, norms on a trials export, or a badly given build period or delimiter. The command-line tests should pin that behaviour.

The command-line test file currently checks the parser only for export, protocol, keygen and the window. Wrong input is tested through a parameterised list of argument vectors, each paired with the exact error text. Norms are new in two places. Export and protocol gain an option that points at a norm file, plus a threshold. There is also a separate "norms build" command that produces that file. The parser already returns messages for these cases, so the tests need to pin those messages.

For the existing parser I extend the WrongCommandLine list rather than writing new tests. It already covers per-option validation and consistency checks. A threshold of 101 should give "--threshold takes a percentile rank from 0 to 100, not '101'", since applyOption rejects values below 0 or above 100 and text that does not parse completely. The trials case runs through checkComplete: with --format trials and --norms present, the message says norms rank tests, not trials. I place it among the export cases so the list stays grouped.

The build command has its own parser, parseNormsCommand, in the norms module. It takes the arguments after "norms", today's date and a DateOrder. Passing the date in keeps the test deterministic, so I fix it to 2026-12-09. The success case needs to show that defaults come from that date: the version becomes "2026-12-09", currentYear becomes 2026, and the source names the tables as "tests of a.DBF, b.DBF". It also needs to show that several positional tables are kept in order, that --bands "18-39,40+" yields two bands, that --no-sex turns off splitting by sex, and that ";" becomes the delimiter. I use ASSERT on the command so that a failure prints the parser's error instead of crashing on dereference.

The failures for this parser form a short table inside one test, because they do not fit the WrongCommandLine struct, which targets the other parser. Each case expects no command and the exact error text. The cases cover a subcommand other than build, no tables, no --output, a --from that is not YYYY-MM-DD, a --to earlier than --from, a tab as delimiter, and --sex, which stays unknown because sex is handled only as the --no-sex switch. The tab case makes sure the delimiter check names only ',' and ';'. I probably also want to confirm that equal --from and --to dates are accepted, but I leave that until I check the parser's comparison.

I need to include the norms command header. Around the tests, main dispatches "norms" before the other commands and fills in the date order from the system. The window takes the norm path and threshold, and the usage text describes the new options. Those need their own checks. Here I only pin down the parsing contract.